When the server runs inside this process, the execution log is collected in blocks and then encoded and written on a separate thread. That thread brings locking, a queue and a second path for write and encoding failures. All of this has to be kept in step with the ordinary path, and it is hard to reason about when a run is cancelled or fails. I want the log written on the caller's thread again, still in blocks. The file must get the same bytes, and a failed write must be reported the same way, with the lines it held.

Today, when logInBlocks_ is set, RunScripts creates a BlockWriter that owns a std::thread, a mutex, a condition variable and a deque of QStringList blocks. WriteLine sends each line to pendingLines_ and counts pendingChars_, and FlushLog hands the whole list to the writer. The writer's thread then encodes each line with AppendEncodedLocalText, adds "\r\n", and writes the result. On failure it builds its own error_ and unwritten_ text. The CleanupGuard in RunScripts joins the thread through Finish, then copies Error() and Unwritten() into logError_ and unwrittenLog_.

The real gain in the block scheme is fewer writes: one write per statement was the expensive part. Moving the encoding off the caller's thread is a second step on top of that. It doubles the failure logic, because WriteBlock/Put/KeepAsText duplicate what FlushLog and WriteLine already do for pendingLog_. It also adds ordering and shutdown concerns, such as the writer still draining while the cleanup guard runs. Block collection already removes the per-statement write cost, so I expect the thread to buy little. I'd rather keep one path than tune the threaded one.

So I drop the writer class outright instead of keeping it behind a switch. With it gone, WriteLine with logInBlocks_ set falls through to the existing non-ExportOnly branch. That branch encodes into pendingLog_ and keeps the text for unwrittenLog_, which is what the header comment on pendingLines_ describes. FlushLog goes back to writing pendingLog_ and setting logError_ when the write is short. The cleanup guard only has to stop running, drop the connection, flush and close. There is no join, and nothing to copy back.

The threshold in ExecuteBatch has to change with this. pendingChars_ no longer exists, so the test becomes pendingLog_.size() >= kLogBlock. That counts encoded bytes, line breaks included, instead of characters. The two differ only for multi-byte locale encodings, where a block is flushed slightly sooner. That is harmless, since kLogBlock is only a batching size. For the in-process server a flush still happens only once the block is full, and otherwise on every statement, as before.

Other pieces follow from this. The header loses the forward declaration, the unique_ptr member, pendingChars_ and the include of memory. The constructor can go back inline there, and the out-of-line destructor is no longer needed, because it only existed for the incomplete BlockWriter type. In this file I remove the thread, mutex, condition_variable, deque and utility includes, since std::exchange was only used in the threaded FlushLog. pendingLines_ stays as the copy of lines for a failed write. I still need to check that the synchronous path clears and fills it where it should.

A test should run a script of many short statements against an in-process server and compare the log byte for byte with the output of a run that writes per statement. It should also force a write failure, for example on a file that cannot take more data. The test then checks that logError_ carries the "Cannot write to the file" message and that the unwritten lines are reported. Another case should use a line that cannot be encoded in the locale and confirm the error is reported. Finally, a cancelled run must close the file with everything collected so far flushed.